Losing calibration work is too easy today. A stored point is only written to disk when the calibration is saved later, so a crash or a kill loses every point entered since then. When saving fails, the user sees only "Cannot save calibration" and the points are gone. When loading fails, nobody can tell why: no file, no system call, no system message. A folder that could not be flushed after a successful save is reported as a full failure. After choosing a picture, the app also decodes it a second time, although the dialog's preview has usually decoded it already.

Today `btSaveClick` appends the point, clears the latitude and longitude fields and redraws the marks. Nothing reaches the file until `SaveCalibration` is called from elsewhere, so a crash between saves loses every point in that window. `SaveCalibration` sends the picture size and the points to `keeper_.Write`. On any exception it shows a generic warning and drops the cause, and the points exist only in memory. `LoadCalibration` turns any result other than `Complete` into a thrown `Error("Cannot load calibration")`, which its own catch swallows, so the reason is lost there too.

The simplest fix for the loss is to call `SaveCalibration` at the end of `btSaveClick`. It already returns early when `BitmapFileName` is empty, so a point stored before a picture is chosen is harmless. For diagnostics I'll add a logging category, `carteva.calibration`, and log the real reasons. The keeper now exposes `ReadFailure()`, which names the file, the call and the system's message, including for a missing file. Write failures carry their reason in `what()`, which I read through `ErrorHandler::MessageOf(std::current_exception())`.

Read reports its outcome through the result, so in `LoadCalibration` the only exception left to catch probably comes from `DrawPointMarks`. I'll label that case "drawing the marks" instead of claiming the read failed. The message box stays the same in every failure case, including the missing-file case. Only the log gains the detail.

On the save side, the keeper now treats an unflushable folder as a warning, not a throw, because the file has already been renamed into place. `SaveCalibration` logs `WriteWarning()` and returns without a dialog. On a real failure I'll write the points to a recovery copy and put its location in the message, so the user knows where the work went. That copy can fail as well, so it gets its own try. If it fails, the reason is logged and the plain message is shown without a path. I'll read width and height from `PictureSize()` once, before both writes, so both writes use the picture's own size and not the zoomed view's size. This needs a `recoveryCopy_` member on the form, and its `Write` has to return the path it used.

Two smaller changes go with this. First, after the picture dialog returns, I'll ask `OpenPictureDialog1->TakeDecoded(BitmapFileName)` for the already-decoded picture and give it to `Image1->SetPicture`. If the preview has nothing for that name, it falls back to `LoadFromFile`, so correctness never depends on the preview. Second, `GpxLoader::Load` now receives `Points`, probably so it can map waypoints against the current calibration while parsing. The loader still parses the whole file before `GpxDocument` is replaced, so a failed load leaves the document and picture alone.

Tests should pin the exact read-failure text for a missing file (path, ": open: ", then strerror). They should cover directories, FIFOs and a symlink to a character device failing at once without being read, backed up or replaced. They should check that a failed folder fsync returns a warning naming the folder, with the new bytes already in place. At the form level, it is worth checking that storing a point writes the file immediately, and that a failing write produces a recovery copy whose path appears in the message.